The parameterised quarter-turn tests for the rendered scene only cover the figure turned a quarter about a single axis. Nothing checks what happens when it is turned a quarter about all three axes at once, which is where the order of the rotations matters. If the renderer composed the rotations in the wrong order, or about fixed axes rather than the figure's own, the current tests would still pass. I want a case that turns the figure 90° about X, Y and Z together and checks which face, axes and corner triad end up where.

The QuarterTurn suite gives each case a name, three angles, and a list of pixel probes. Each probe has a label, a coordinate, a probe kind (pixel, rowPair or columnPair) and an expected colour. Every existing case sets only one angle, so it never shows whether the X, Y and Z rotations are applied in the order the scene intends. I need a case with all three set to 90.0f. Turning in the order X, Y, Z about the figure's own axes gives one pose: X comes towards the viewer, Y points down, Z points right, and the right face is in front. Any other order puts X or Z somewhere else, so this pose pins the order down.

I add a fourth entry, "AboutEachAxis", rather than a separate test, because the suite already handles the rendering and the naming. The probes check the centre and the lower right of the big cube for green, the right face. A rowPair at 280, 200 checks for the blue Z axis and a columnPair at 200, 280 for the green Y axis. The small cubes at (4, 0) and (0, -4) should each show their green right face. There are pairs of black pixels above and to the left, where the old axes would have gone. The corner triad should turn the same way, with Z to the right and Y down. I pick each black probe in pairs across the 199/200 boundary so a one-pixel-wide line can't slip between them.

I also widen the struct's leading comment so it mentions turns about each axis. The exact pixel positions still need checking against a real render, because the projection and offsets are set elsewhere.